The debug form of text (to_debug, and text interpolated inside arrays and maps) does not match Rust's `{:?}`. Non-ASCII characters that are not printable pass through unescaped: combining marks, zero-width spaces, BOMs, U+0085 and no-break spaces. Map keys are not escaped at all, so a quote inside a key breaks the output. Strings, chars and keys should all be escaped the way Rust escapes them, so that invisible characters show up.

Right now append_escaped works on a single byte. It escapes the quote, the back-slash and the ASCII controls, and copies every other byte unchanged. A Char at or above 0x80 goes straight to append_utf8. Map keys are written between quotes with no escaping at all. So anything outside ASCII is never judged printable or not. I want the header to expose one query, debug_escapes. It answers from ICU's Grapheme_Extend property and general category: controls, format characters, surrogates, private-use, unassigned, and space, line and paragraph separators. That keeps the property data in ICU rather than in tables of our own, the same as case mapping and White_Space. The ASCII space is handled before the query is reached.

The caller then has to decode UTF-8 with next_utf8_char and write the hex without leading zeros, up to six digits. Strings and keys should share one quoting routine. Rust escapes a grapheme extender even when it follows a letter, so the tests need "e\u0301" to come out escaped. They should also pin U+0903 and U+1F3FB as left alone, lower-case hex, each quote in its own context, and the display form unchanged.